When the program runs without a usable standard error, its start-up lines are lost or come out at the wrong moment. A Windows program started from Explorer is one case. Those lines are the settings complaints and the missing capture device. The user should see them together in one message box once the windows are up. A test should prove this.

The test fixture's RunProgram only runs WinMain with standard error captured, so every test sees a working error stream. Nothing exercises the path where ProgramMessage keeps lines for a box instead of writing them. To reach that path I give RunProgram a parameter, withErrorStream, defaulting to true so existing tests keep their behaviour. When it is false, after CaptureStderr I close descriptor 2 and call NoteErrorStream, so the framework records "nowhere". On Linux it also reopens 2 on /dev/null, which stops a later open from landing on 2. GetCapturedStderr restores the real descriptor 2. Then I call NoteErrorStream again so later tests find the stream leading somewhere.

Closing 2 directly rather than redirecting to a file matches the real case: the lines go nowhere, not somewhere. The new test should pin down several things. It expects `said` to be empty and exactly one box holding each complaint and the device line once, with three line breaks. It also expects no further boxes afterward.